The main-window test carries its own private helpers for starting the program as a user would, waiting for it to exit, ending it if it is left running, and finding its visible top-level windows by class and process. Other window tests need the same machinery, and copying it into each file would let the copies drift apart. The main-window test should keep working exactly as it does now. The process and window helpers should live in one place that every window test can share. Nothing should stay running after a test.

Right now the main-window test defines everything in its own anonymous namespace. There is a Program class whose destructor terminates a still-running process and closes its handles. Its Start builds a quoted command line from the ORVELA_PROGRAM path and calls CreateProcessW. WaitForExit returns the exit code, or STILL_ACTIVE on timeout. Alongside it are ClassOf and TextOf, a WindowSearch struct with a MatchWindow callback, and FindTopLevel. FindTopLevel polls EnumWindows every 100 ms until a visible window of the class turns up or the timeout passes, optionally limited to one pid or excluding one. None of this is tied to the main window itself. It is general scaffolding, and other window tests need it too.

The cleaner route is to move all of it into a shared header under the programtest namespace and have this file include it. I will pull in Program, ClassOf, TextOf and FindTopLevel with using-declarations, so the test bodies keep reading the same. The alternative of copying the helpers, or putting them in a common test base fixture, would either duplicate the code or force every test into one fixture shape. A header of inline functions plus a small class is the lightest option. The functions have to be marked inline because several test files will include the header.

While the code moves I can make small, compatible improvements. Program should be non-copyable: a copy would close the same handles twice, or terminate the process from whichever copy is destroyed first. Start can take an optional path for tests that launch some other executable, defaulting to ORVELA_PROGRAM as before. A Handle accessor helps tests that wait on the process themselves. FindTopLevel can accept a null class to mean any class; MatchWindow then checks the class only when one is given. A ChildTexts helper that joins a dialog's child texts will help dialog tests. None of these change behaviour for the existing calls here, which always pass a class and no path.

This file no longer needs PathFromEnv directly, since the header calls testshots::PathFromEnv itself. It still uses SaveScreenshot, so that using-declaration stays. ExpectedTitle remains local because it is specific to this test. The removed helpers must be gone completely from the anonymous namespace. Otherwise the unqualified names would clash with the using-declarations.

There are a few edge cases to keep. The destructor must still skip cleanup when Start never succeeded and hProcess is null. The termination wait remains bounded at 5000 ms so a stuck process cannot hang the suite. GetTickCount subtraction stays unsigned, so it survives wraparound. The header includes tlhelp32.h, probably for a process-snapshot helper further down, so I should check that the other tests' build targets can see this header path.

For testing, the existing MainWindowTest cases are the pin. They should build and pass unchanged against the shared helpers. That confirms the window is still found by class and process, the exit code is still reported, and no process is left behind. Once another window test includes the same header, building both together checks that the inline definitions do not collide at link time.